The unattended run (-unattended) drives downloads and installs with its own loop. That loop repeats what the download page's queue already does: it fetches, resumes, retries, runs the installer and handles failures. Because of this, the two paths can drift apart, and a fix made in one does not reach the other. The unattended run should hand the work to the same queue the wizard uses. It should only report each step, record download attempts and installer results in its ledger, and answer the boxes the queue asks. It also needs a way to end the run partway.

Today the install queue reports only what the wizard page needs. That means status text, progress values, amount and rate strings, boxes, going back, and the end of the queue. A headless driver cannot tell from these which product is being handled, or whether it is being downloaded, was already on disk, or is being installed. It also gets no raw byte counts and no installer percentage. It cannot record how many bytes an attempt fetched or how long it took, and it never sees the installer's return code. This is why the unattended run keeps its own copy of the loop, along with its own installer process and attempt counters.

I will keep the queue as the only engine and add signals that carry facts, not display text. One signal reports each step with the manifest index. Others pass on raw download progress and installer percent. One reports the end of each download attempt with the bytes that attempt fetched itself, its elapsed time, and a failure string that is null on success. A resumed download counts only the bytes after what was already on disk, so I track the bytes through the reply's downloadProgress rather than trusting the total. Another signal reports the installer's end with its return code and time, timed with its own clock. To get the manifest index I need a helper that maps queuePosition through the download queue and returns -1 when the position is out of range. DownloadProduct has to hand back the reply so I can connect to it.

The unattended run also needs a stop. Stopping marks the queue stopped, clears any pending box and deferred work, and aborts a download that is under way. requestNextDownload must then refuse to start anything new. An installer that is already running is not killed, so it ends when the queue object does. start() resets the stopped flag. Tests should check these things: an attempt reports only its own bytes, the attempt-ended signal fires only when the stage was Downloading and not when the file was found on disk, and nothing starts after stop().